Saving from the command line can quietly damage what OUT points to. Today `decode` just moves or copies the working file over OUT, and `convert` and `edit` always save through one fixed temporary name beside OUT. That replaces a symbolic link with a plain file, cuts a hard link off from its other names, and drops OUT's permissions and owner. Writing into a FIFO or to standard output is not possible. I want every command to put OUT in place the way the editor saves. OUT should keep what it is and get only whole files. "-" should mean standard output. Users need a `--format wav|mp3|wma` option for when the extension does not tell the format. A folder, a socket or a block device must be refused and left as it was.

The three commands that write a file do it in two different ways. `runDecode` calls `moveWorkingFileTo`. That function tries `fs::rename` from the working file to OUT and, if the rename fails, falls back to `fs::copy_file` with `overwrite_existing`. The copy writes straight into OUT, so a failure partway leaves a half-written OUT. The rename puts the working file's own mode in place of OUT's, and a symlink at OUT is replaced rather than followed. `runConvert` and `runEdit` go through `saveTo`, which calls `m_session.save`. The save code writes a fixed `~NAME.tmp` beside OUT and renames it over OUT. That keeps OUT whole, but it has the same problems with links and permissions. Two saves to the same name also share one temporary, and neither path can write into a FIFO, a character device or stdout.

The save code is being reworked around a target that knows what OUT is. It writes a uniquely named `~NAME.XXXXXX.tmp` beside a regular file, or into the instance folder for a FIFO, a device or stdout. Then it hands the finished bytes over in the way that suits OUT. All of that lives below `Session::save`, so this file's job is mostly to route every command through one call. I drop `moveWorkingFileTo` outright rather than teach it about links. `decode`'s result is just the working file saved as WAV, so `runDecode` calls `open.saveTo(args[1], SaveFormat::Wav)` and gets the same guarantees as the other commands. A fast rename on one file system is no longer worth a second code path with weaker rules.

`saveTo` gains an optional `SaveFormat` and passes it, along with the other new arguments, to `m_session.save`. When OUT is "-" and no format is given, it picks WAV, because "-" has no extension to go by. `sameFile` has to return false as soon as either side is "-". Otherwise `fs::equivalent` would treat "-" as a path in the current folder, and a real file of that name could be mistaken for the source.

The new option is `--format`, and both the `--format F` and `--format=F` spellings are accepted. `parseFormat` maps wav, mp3 and wma and rejects anything else with "--format takes wav, mp3 or wma, not …". In `runConvert`, a bare `--format` at the end of the arguments yields an empty value and gets that same message. In `runEdit` the `=` form is cut with `std::min` so a short argument cannot run past the end. `--format` is checked before the generic unknown-option branch, so it is not reported as unknown.

Writing to a pipe brings in SIGPIPE. If the reader closes early, the default action kills the process, and the working folder is left behind. I ignore SIGPIPE in `main`, right after `installTerminationCleanup`. A closed pipe then shows up as a failed write that is reported and cleaned up normally. The usage text needs the new `[--format F]` on both `edit` and `convert`. It also needs one shared paragraph saying how OUT is written and which kinds of OUT are kept, written into, or refused.

Tests should check the new help line for `edit`, and that `--format ogg` is refused with the exact message. The main test should run every kind of destination against each of the three formats. The cases are a new file, a foreign 600 file, a symlink chain, a dangling link, a hard link, a FIFO, a character device, stdout, and a folder, a socket and a block device. Each OUT that is written must get the same bytes as a plain new file, keep its kind and mode, and leave no temporary file anywhere. The SIGKILL test must now look for the random temporary names, and it should check that the next save to the same name removes whatever the killed saves left.